When a Get Mail shows the list of answers to decide, the administrator gets too little guidance. The cell that differs and why the answer is open sit at the far end of each row, after the mail date, subject, arrival, sender and writer. The status line says nothing while the list is up. After "Decide later", nothing says that the list comes back at the next Get Mail. A version the administrator did not pick is recorded as "not taken at the administrator's word", which does not say that it lost a choice in the list. Each row, the status line, the report and the set-aside reason should say plainly what happened and what comes next.

Today a row for an open answer in frmOpenAnswers reads "Answer 1 |  | RE: Budget | …", then the sender, the writer, an empty save time and the differing cell such as Sheet1!B2. It ends with the long sentence saying why the order cannot be established. The administrator has to read past every mail detail to reach the two things that decide the choice, so I move the differing cell and the reason straight after the answer's name. No mail date, the subject, the arrival, the sender, the writer and no save time then follow. I will pin the exact row prefix up to the subject and the exact suffix " | ann@example.org | Microsoft Excel | ", so that the order is fixed rather than merely present.

The set-aside reason "not taken at the administrator's word" sounds like a refusal, not a choice. I replace it with "the administrator chose another version in the list of answers to decide". The report line "Summary.xlsx is not newer than the user file held: it is not taken at the administrator's word" becomes a grouped section: "their answers set aside as chosen in the list of answers to decide:", then "sender: file" lines, which read better when several answers are set aside in one collection. The same reason text appears in three tests, including the bound-of-versions test and the many-unordered-answers test. I put it in one constant, kNotChosen, so the wording lives in one place on the test side.

The status line is the larger gap. While the list is modal, the main window's status line should say how far the collection got: "1 user file replaced so far; the list of answers to decide holds 1 answer". If the administrator presses Enter, which is Decide later, the final line should say that a message stays on the server and that the list comes again at the next Get Mail, with its count. The report should end with a sentence saying the same. After a real choice, neither the status line nor the report may mention "comes again". The final status line falls back to the plain "no user files replaced".

To test this, the answerList script records the status line inside the callback, because that is the only moment the list is up. I add a statusLine field to the list record and read it with shownStatusLine(menuHost()). The new test needs a real QMainWindow installed as the menu host, and it resets the host to nullptr at the end so other tests are not affected. The StatusLine tests elsewhere follow the same pattern.

The edge cases come from the two-pass sequence. In the first collect, the earlier answer replaces the file and the later one stays open. The status line therefore says "1 user file replaced so far" while the list is up. In the second collect, nothing new is replaced before the list appears, so the line must read "no user files replaced so far". This checks that the count is per collection and not carried over. The count of answers in the list is 1 both times, because the undecided message is offered again. After "Keep the file held" the second version must carry kNotChosen, and the file on disk stays the first answer.

The production side probably needs changes in the list's column order, in the wording of the set-aside reason and the report, and in where the collection writes its intermediate and final status lines. I still need to check how the status line is reached from inside the modal list. The count phrasing ("1 answer", "no user files") should be checked against whatever pluralising helper already exists, rather than built ad hoc.